Opening the machine settings key to every user through the pkexec elevation path does more than it should. The elevated copy follows links, both a key folder that is a link and a values or lock file that is one. It could therefore change permissions on something outside the registry hive. It also creates a missing key, and it takes the registry locations from variables the asking user chooses. The caller does not learn whether the user dismissed or refused the elevation prompt. The permission change should touch only the hive's own folder and files, create nothing, and report the real outcome.

Today `Folder` builds a plain path. It starts from `FileRegistry::RootsFromEnvironment()` and appends each backslash-separated part after rejecting empty, ".", ".." and slash-bearing parts. `GetKeySecurity` and `SetKeySecurity` then `stat` that path, which follows links. They read and write ACLs with `acl_get_file` and `acl_set_file` by name. For the values file and ".lock" there is an `lstat` check followed by a separate `acl_set_file` on the same name, so a link swapped in between is followed anyway. `EnsureKey` runs `create_directories`. The elevation request passes `QORVANE_MACHINE_REGISTRY`, `QORVANE_USERS_REGISTRY` and `QORVANE_DATA_DIR` through `env` to the root process. The root process then works on whatever folder those variables name.

The root cause is that every step works on names rather than on one opened object. I want to open the key folder once and use that descriptor from then on. The registry already has a way to walk a key path to its folder. `FileRegistry::OpenKeyFolder(root, path, false)` returns a `KeyFolder` with an fd and an error, and the `false` probably means "do not create". I use that instead of re-deriving the walk here. A second hand-written walk would likely drift from the registry's own rules about which links it accepts.

With the fd in hand, `fstat`, `acl_get_fd` and `acl_set_fd` cover the access list. The default (inheritable) list has no descriptor form in libacl, so I name the folder through `/proc/self/fd/<n>`. That still refers to the folder I opened, not to whatever the path now holds.

For the two files inside the key, I `openat` relative to the folder fd with `O_NOFOLLOW`, so a link fails to open and is skipped. `O_NONBLOCK` keeps a FIFO planted under one of those names from hanging the open. The `S_ISREG` check after `fstat` then skips it. I use the registry's named lock-file constant rather than a literal ".lock".

For `RegRoot::Users` I return a default `KeyFolder`. I still need to check that its error value reads as a failure callers expect, and not as success with an empty fd. Open failures now return the folder's own error instead of always `FileNotFound`, and `fstat` failures return `ErrorOf(errno)`. Callers that compared against `FileNotFound` need a look.

`EnsureKey` goes away entirely, so the elevated path can no longer create a missing key. That removes it from the interface, the test fake and any caller that relied on it. Tests that need the key now create it through the registry itself.

For elevation, I stop forwarding the three registry variables. Root then opens the installed machine folder and the user's own hive, never a folder the asking user named. The display variables still pass as single `NAME=value` arguments. pkexec only serves a caller that is still alive, so a detached start is wrong here. I wait for it instead: exit 126 means the prompt was dismissed and 127 means it was refused, and both count as failure. A negative exit code, probably from death by signal, also counts as failure. This needs a wait-style run helper next to `StartDetached` in the process code.

Tests should pin down several things. A key folder that is a directory link to a private folder outside the hive leaves that folder and its file unchanged. Values and lock files that are links are skipped. Running the elevated program when the key is missing exits 0, creates no "Software" folder and grants no write on the machine root. An existing key still ends up with exactly one everyone entry. Named entries survive the change, and an unprivileged run still changes nothing.